The master grid's layout is only partly kept across restarts. Column widths and hidden columns come back, but if a user drags a column to a new position or sorts by several columns, that arrangement is lost when the program is closed and reopened. Column order and the full multi-key sort should survive a restart as well, so users don't have to rebuild their view every session.

Right now the restart test for the main window only sets a width on column 0 and hides column 2, then checks that both come back after the form is destroyed and created again. The layout string probably goes into the ini under keys like MasterGrid.Customer and DetailsGrid.Spices. Column order from the header's visual positions and the sort keys are probably not part of what gets saved, or not restored in the right order. The likely fix is to extend the saved per-grid layout so it records each column's visual position and the sort key list with directions. On load, sections need to be moved back into place through the header before widths are applied, and sort keys need to be set again. An old ini without these fields should still load cleanly.

The test should move section 12 to the front through View()->horizontalHeader()->moveSection. It should also set two sort keys with mixed directions, column 11 descending and then column 0 ascending. After a restart it should check that VisibleColumns() starts with 12 and that SortKeys() matches the list exactly, order included. To catch anything else that gets dropped, I will take Layout() before the reset and compare it to the restored one. That means ColumnLayout and GridSortKey need equality operators, plus a way to print them for gtest. The tests also need the QHeaderView and QTableView includes.